The box-parameter parser reaches into the config manager on its own to fetch the bundle's configuration for its playable-settings fallback. The parser should not depend on that helper. Callers should supply the bundled configuration themselves, so the fallback can be driven and tested with any configuration root.

Today MapParser::playableBoxParameters(current, boxIndex) returns current when it is playable. Otherwise it calls ConfigManager::getBundledConfig() itself, parses box boxIndex from that, and falls back to builtInBoxParameters() as a last resort, logging each step. The problem is that the parser's implementation includes ConfigManager only for this one call. That couples a pure parsing class to a global helper and hides an input the result depends on. I'll make the bundled root an explicit XMLNode* parameter and update the header comment to say it may be null.

Passing it in beats having the parser pull it from elsewhere. A null root has to keep falling through to the built-in box. That is probably already handled if parseMap returns null for a null root and playableOrNull rejects null, but it needs a check. Two callers need updating: GameScene::show() and PlayableParametersTest, which both now pass ConfigManager::getBundledConfig() and include its header. The test should still pin down the order: current first, then the bundle, then the built-in box. Ideally it should also cover a null bundled root.